Loading a data file always reads the columns the loader assumes, with no say from the user. Files often hold several columns, or put the x, y and value in a different order, so the wrong data gets plotted. Before reading, the user should be able to pick which columns to use, or cancel the load and keep the current plot unchanged.

Right now load_data checks that the file can be opened and, if so, calls read_data_file with the range, the path and the fit flag. read_data_file fills a LoadRequest with path, range, fit_range and binning, then reads under a BusyCursor and a LoadProgress dialog. Nothing in the request says which columns to read, so the loader's default choice is the only one. I want a column choice that comes from the user and travels in the request. That means a ColumnRequest passed into read_data_file and copied into request.columns. LoadRequest probably needs that field, and the loader needs to honour it. Both still need a look.

I put the prompt in load_data after the open check and before the read. That way a file that cannot be opened never asks about columns, and a cancel returns before show_loaded, so the existing plot stays. I keep the prompt out of read_data_file so that the busy cursor and progress dialog are not up while the user is choosing. Tests should pin down that cancelling leaves the plot and panel untouched, that the chosen columns reach the loader, and that an unopenable file still shows the cannot-open message without a prompt.